Word and verb lookups in the parser's lexicon are slow. Every question (a word's class, what an abbreviation expands to, a word's canonical form, a preposition's number, a verb phrase's code) walks WordID.dat or verbs.dat from the first line, and each parsed command asks many of them over thousands of lines. Lookups should give exactly the answers they give now, including which section a line falls in, entry counts, and which match wins first. They should just no longer cost a full pass over the file each time.

Right now `Lexicon` is a plain struct holding the `words` and `verbs` line vectors. Every lookup function scans from the top and tracks state as it goes: the current section header, the current main entry, and a running entry count. `SameWord` rejects mismatches early by length and by a plain-ASCII first letter, but each lookup still visits every line up to its answer. Line order carries meaning. A header opens a section. A synonym (`+`) stands for the main entry above it, or for the header when it comes straight after one. The first match wins. Any faster version has to reproduce all of that.

My plan is to make `Lexicon` a class that builds its index in the constructor and reads as a walk from the first line would. For exact-text matches I want every line whose entry text (the `+` dropped) equals the word ignoring case, kept in file order. A hash of the case-folded bytes gets me there, as long as `EqualsIgnoringCase` really means byte-by-byte equality after `text::ToLower`, which I still need to check. I'll use an open-addressed table of line indices sized to a power of two at least 2n+2, so it stays at most half full and probing always reaches an empty slot. Each distinct text gets one slot, and a `next` array chains its lines. Building from the last line back leaves the first line at the head of each chain. I prefer this to a `std::unordered_multimap` keyed on folded copies because it allocates no strings and gives file order for free.

The walking state becomes per-line arrays: the header in force, the main entry the line stands for (set to the header on the header line itself), and the count of main entries since the header. I'll also record the first `*prep` header and the next header after it, and compute a verb code for each verb line. `VerbCodeOf` then only needs the first line of the chain. `PrepositionNumber` takes the first chain line that lies strictly between the two boundaries. When there is no `*prep`, the range becomes the whole file, so that case needs an explicit check that returns 0, just as the old loop that ran off the end did. The old search matched `*prep` on any line, while I only check it on header lines. That is probably the same thing, since `IsHeader` likely tests for a leading `*`, but I'll confirm it.

Prefix queries can't use a hash. `ClassOfBeginning` and `ExpandAbbreviation` only ever match lines that begin with the word, so I'll bucket word lines by their case-folded first byte, keeping file order within each bucket. `ExpandAbbreviation` grows `expanded`, but it always starts with the word, so it never leaves that bucket. An empty word has to visit every line, empty lines included, as before. `ClassOfBeginning` tests the raw line, so synonyms land in the `+` bucket, and that matches the old behaviour.

In `CanonicalForm` the old code never matched a header and ignored lines before the first header. I'll keep both rules by skipping header lines and lines with no section. Header lines can still match in `ClassOf`, with themselves as their section, as before. The accessors become `words()` and `verbs()`, so every caller that reads the fields needs updating. `LoadLexicon` switches to the constructor, and a default constructor with empty lists keeps the type default-constructible.

Tests should compare every lookup with the old linear walk on fixtures covering these cases: a synonym right after a header, one word in several sections with different case, words before the first header, a missing `*prep`, a second `*prep` header, empty lines and an empty query, non-ASCII first bytes, and verb synonyms under numbered and unnumbered group headers.